The end-to-end tests try to tell which icon a message box shows (error, exclamation, information) by matching the icon's picture on screen against the system icons. From outside the program that is unreliable. The box can appear before its icon is painted, and the match can fail and give an unknown result. The tests should check only whether a box shows an icon at all. That keeps them stable, and the icon's kind already follows from the MB_ICON value the program passes.

Right now ReadIcon returns None when the static at kIconId is missing, hidden, or has no icon handle. Otherwise it polls MatchSystemIcon on the control's outer rect for up to 3000 ms, because the box may show before its icon is painted, and it can still end up with Icon::Unknown. The icon handle means nothing in our process, so a pixel comparison is the only way to learn which icon it is, and that is fragile. I'll reduce the question to whether an icon is shown. A ShowsIcon check reuses the existing null, visibility and STM_GETICON test. MessageBoxSeen::icon becomes a bool. The Icon enum, its stream operator and the icon_match include go away. The MessageBoxSeen printer writes "icon" or "no icon".

Since callers can no longer name the kind, the helpers Info, Error and Exclamation collapse into a single WithIcon, and Plain stays for boxes without one. Every expectation has to move over: the command cases, the engineering round trip, the update tests, LeaveStagingInPlace, and the literal MessageBoxSeen values with an empty or application caption. In NextMessage, the fallback becomes {"(none)", "", false}. Equality still ignores the owner. The tests should still tell apart boxes with and without an icon, for example "Can't find the device!" staying Plain. I still need to check whether anything else uses icon_match, and whether it can be deleted.